When playing by ear, speech falls behind the screen. After I leave a menu or the title, its words keep coming after I am already somewhere else. After I play a move, the squares I stepped over and the legal moves I asked for are still read out before I hear what happened. Pressing "h" for a hint also clashes with typing column H: a hint is spoken when I meant to type H5. There is no way to make the voice faster or slower either. I want stale words dropped when I move on, and "h" to give a hint only when no row digit follows. I also want plus and minus to change the speech rate, with my choice kept between runs.

Today the words go through Say, and the only way to cut them is Silence, which Control triggers at any moment. Nothing tells the platform that earlier words have gone stale. Opening the options menu, starting a new game or returning to the title queues its sentence behind whatever is still waiting. The speech choice file holds two bytes, speaking and full words. The existing ByEar and Spoken tests expect {2, 1}, {1, 1} and {0, 0}.

Silence is the wrong tool for this. It is the player's explicit "stop talking", and it would also swallow the computer's reply to a move, which must be heard. So the platform gets a finer request: drop all words, or drop only the steps and answers. The recording platform logs these requests as Drop calls carrying a Stale value, and it logs rate changes as Rate calls. One test pins down the order. Each screen's first sentence ("Options menu.", "New game.", "Your move, black.", "Olvendra, Reversi. Title.") comes right after a drop of everything. The player's move "D3, turns 1." comes right after a drop of answers only. The computer's "White …" sentence follows the move directly, with no drop between them. Only the start of each sentence is matched, because the tail of a screen's help can vary.

The hint is a timing problem. "h" followed by "5" means column H. So after the search, the hint's words and its board mark have to wait until a digit can no longer arrive. I make that wait 0.4 s, spent in the platform's sleeps so that keys still get read. The test queues a '5' during the first sleep. It expects only "H5, empty." and no HintSquare. Then it presses "h" alone and expects a single sentence starting "Hint: ", 400 ms of total sleep, and a HintSquare set.

The rate moves in steps of 20 on the protocol's scale. 0 is the service's own rate, 100 the fastest and -100 the slowest. Each step is set before its sentence, so "Faster." or "Slower." is heard at the new rate. Pressing at an end sets nothing and says "Fastest already." or "Slowest already." The rate goes into a third byte of the speech file, beside the other two choices, stored as a signed byte, so -100 becomes 156. On the next start, LoadSpeechChoice has to read it back and set it exactly once. A damaged byte such as 101 or 155 falls outside -100 to 100 and has to become 0. The test loops over these cases with a fresh platform and form, and checks the single Rate call and its value. Plus and minus are words' keys, so they must also be answered during a wait. The last part of the test presses '+' during the move's animation and expects "Faster." as the second sentence.

Other tests need updating. The three existing expectations of the speech file gain a trailing 0. The comparison in Spoken that checks words change no frame or sound has to leave Drop calls out along with Say. The SDL key mapping needs plus, equals with Shift on many layouts, keypad plus, minus and keypad minus turned into '+' and '-' characters.

One thing still needs a look. Files that older runs left with two bytes should probably still load, with the rate defaulting to 0. That behaviour deserves its own check.